The Ostrel and Quend value-class fuzz targets each carry their own copy of the block-store logic: decoding block numbers and lengths from the input, keeping a shadow copy of the data blocks, predicting the results of SetDataArray, GetDataArray, DeleteDataArrays and CheckDataArrays, and checking after every step that no block changed size. The copies differ only in block count and sizes, so a fix in one can miss the other. I want one shared model that both targets use, with the same input format and the same checks as today.

The Ostrel target keeps a Shadow of eight Bytes blocks, zero-filled to kSizes at the start. For op 0 it reads a block number and a length and predicts SetDataArray: -2 outside 1..8, -3 for a wrong size, 0 otherwise, and on 0 it updates the shadow. Op 1 predicts GetDataArray: 0 with the shadow contents for a valid block, -2 with the sentinel {0x5A} left alone otherwise. Op 2 zero-fills the shadow after DeleteDataArrays. Op 3 computes a serial and compares CheckDataArrays with expectedCheck, which reads each block's serial through serialOf. After every step the target reads back all eight blocks to check their sizes. The Quend target has the same helpers, word, serialOf and expectedCheck, and also readShort, all fixed to five blocks.

The duplication has no technical reason. The two copies differ only in the block count, which shows up in `l % 8` against `l % 5` and in the loop bound of expectedCheck, and in the size table. I will write one class, fuzz::BlockStoreModel<N>, that owns the shadow, takes the sizes at construction, runs ops 0 to 3 through step(op, in, v), and runs the size check through checkBlocks(v). The field checks still need the raw bytes, so it exposes shadow(). Word and ReadShort become shared helpers in the fuzz namespace. The values classes are different types, so step and checkBlocks probably need to be templates on the values type, not a common base. That keeps the target classes unchanged. I could have shared only the small reader helpers, but then the status predictions, which are the part most likely to drift, would still be copied.

The input format must stay byte for byte the same, so existing corpora keep their meaning. The target still reads the op byte once and takes it modulo 5, then passes op into the model, and the model has to read the block, the length, the zero flag and the four serial bytes in exactly the order used now. readBlock keeps its short form below 0x80 and its two-byte signed form above. readLength keeps `% N` for the short form and `% 1024` for the long one. The Ostrel header comment that describes the format does not need to change.

Some cases need care. in.bytes(4) can return fewer than four bytes at the end of the input. Today that yields a serial of 0, which selects the comparison against block 1, and the model has to keep this. serialOf chooses a header of 4 or 2 from block[1] and reads a word at header + 2. That stays in bounds because every size in both tables is well above that offset. Moving it keeps the bounds the same, but it still depends on the size tables. The Ostrel kSizes changes from a C array to std::array<std::size_t, 8> so it can be passed to the model's constructor.

Op 4, the parameter telegrams, stays in the target, and so does checkAllFields, which now reads model.shadow(). checkContainer also reads from the model. The Quend target needs the same rework, with its own per-step index getter calls kept in the target. Any other target that copies these helpers probably needs a look too.

For testing, replaying the existing corpora for both targets should give the same results as before. A couple of hand-made inputs should pin down each status: an out-of-range block, a wrong length, a matching write followed by a read, a delete, and a CheckDataArrays call with both a zero and a non-zero serial.